Auto-masking misbehaves when the beam stop sits at the edge of the detector image and part of its disc lies beyond the border. Two things go wrong. The search for the stop's arm can start from a point outside the image. The disc fit can also fall back to a centre that is not on the image at all. In either case the mask text comes out nonsensical. What we want is this: for a stop cut off by the border, autoMask either returns a disc whose centre is on the image, or fails cleanly with a clear "no beam stop disc found" error.

In autoMask the arm search begins at armStart, a point 0.99·r along the best angle from the clicked point (bx, by). When the stop hangs over the image border, that point can have negative coordinates, or coordinates past width−1 or height−1. simpleArmFit then works from a pixel that does not exist. I want to clamp each coordinate into the image, x to [0, width−1] and y to [0, height−1]. Clamping keeps the start on the rim side of the stop and still lets the arm fit run. Rejecting the angle outright would throw away a legitimate arm just because the disc edge is cut.

In backstopDiscFit, the fallback path (failed, movedFar or startOutside) returns centreX/centreY. Whether those themselves lie on the image still needs a look. The guard I want is on startX/startY, the mean of the fitted centres, which can itself sit off the image when the real stop centre is above or beside it. There is no sensible disc to report in that case. So before that fallback return, if startX/startY is not inside the image, I throw TarvexException("backstopDiscFit: no beam stop disc found") instead. A clean failure is better than inventing a centre. The normal return of cx, cy, rho stays as it is.

While here, complexArmFit computes its interpolation with int arithmetic on edge[0] − A[0]. I cast to double before subtracting, so the difference is computed as a double and can't wrap around in int arithmetic. A test should build a stop whose centre lies just above a 100×100 image, with an arm along the top rows, and call autoMask from a point on the edge. It should accept either a mask centre within the image or exactly that exception message. The existing offset-arm test should also confirm that refinement messages appear and that polygons are produced.